The main window's refresh object lets outside code reach in and set its parts directly. The program entry assigns the on/off window to a public field, and it wires the alarm list and report by writing into the cycle's public `parts` member. With the cycle's parts now becoming private, the refresh object needs its own way to accept the on/off window, alarm list and report. It should also keep the on/off window private, so that every window handed to it goes in the same explicit way and can be detached at shutdown.

Today MonitorRefresh exposes `TForm_On_Off *onOff` as a public field. askOnOff checks it before calling Ask, and the program entry and teardown assign it directly. The alarm list and report reach the cycle through `refresh_->cycle().parts.alarms` and `.parts.report`. RefreshCycle is turning `parts` into a private `parts_` reached through attachMain, attachTrends, attachFire, attachAlarms and attachReport. Once that happens, the outside writes no longer compile. They also bypass the convention the class already follows with attachTagList.

So I make the on/off pointer a private `onOff_` with attachOnOff. I also add attachAlarmList and attachReport, which forward to cycle_.attachAlarms and cycle_.attachReport. Callers could instead go through cycle() and call the cycle's own attach methods, and CoreReport in the tests does exactly that. For the main window's wiring, though, one set of attach calls on the refresh object reads better and matches attachTagList.

Passing nullptr must still mean "absent". askOnOff keeps its null check. The teardown in AppWindows calls attachOnOff(nullptr) before the window is dropped. The header comment should stop naming `cycle().parts` and `onOff`. The constructor's own wiring switches to the cycle's attach methods, and the benchmark switches to the refresh object's attachAlarmList and attachReport.

A test should pin down two things. A report attached through the refresh object receives the cycle's item sections. The on/off key opens nothing once the window is detached.